When a network microscope stops delivering pictures and its source is trying to reach it again, the view window gives no sign. The last picture stays up as if all were well. Any clip being recorded keeps running even though no new pictures arrive. The window should plainly say it is reconnecting, and a clip in progress should be finished and kept rather than left hanging.

Today CDeviceView's paint path draws a red status text over the viewport and returns when there is one, and otherwise the temporary measurement and the rest. Nothing asks the device whether its source has lost the camera. A capture source has no way to report that at all. So I give the source interface a virtual `reconnecting()` that returns false by default, so V4L2 and simulated sources need no change. The network source, probably elsewhere, overrides it. The stream wraps it as `isReconnecting()`, which guards against a null source. Since that wrapper is meant to be called from the thread that owns the stream, I poll it from `updateShown()`. That already runs on the GUI side from the shown timer, so I need no new timer and no signal across threads.

The view keeps `m_reconnecting` and acts only on a change of state. On entering the reconnecting state it calls `finishRecordingNow()`, because the clip's pictures have stopped. On any change it repaints the viewport so the red "Reconnecting" message, wrapped in `uiText`, appears or goes away. I gate the state on `m_connected` so a disconnected view never claims to reconnect. The message is drawn after the early-return status branch, so an existing status text still takes precedence. A test should check that the clip is finished exactly once per outage, that the message clears once reconnecting ends, and that sources without the override never trigger either.